The window-showing tool that tools/show-windows.sh runs under Xvfb lays out and saves the About window in its three update states and the message boxes, but not the new settings window. So nobody can see how the settings layout looks on a real display without running the program and typing in keys. The settings window should be shown and saved along with the others, in a typical state: the cloud service chosen and one key pair filled in. It must not depend on the settings of whoever happens to run the tool.

Right now the tool creates the About windows, sets the texts the About dialog would set for each update state, and shows them. Each one goes into the list of pictures that get saved and held on screen. After that it opens message boxes over the last About window. The program is gaining a settings dialog that the main window creates, and its skin file SettingsDlg.xml uses input controls: edits, options and a combo. The layout builder only now learns to make these, along with combo Item elements. Nothing in the tool exercises that layout yet.

I don't want to use the real settings dialog here. It would read the stored settings of the person running the tool, so the picture would change from machine to machine and could show their real keys. Instead I'll add a small WindowBase subclass. It reports the class name SettingsDialog and the skin file SettingsDlg.xml, and in InitWindow it fills the controls the way the dialog would for the cloud service with one pair. That means selecting optCloud, disabling the Whisper URL, model and key fields, adding one entry to cmbPairs, and putting made-up values into edtApiKey and edtSecretKey. If any of the four controls I rely on is missing, I return and leave the window as the skin builds it. The picture still appears rather than crashing. The Whisper fields are looked up one by one and skipped if they are absent.

The window is created at 560 by 600 and placed at work.left + 140, work.top + 40, so it overlaps the About windows only partly. It is shown and saved under the name "SettingsDlg". If creation fails, Run returns 1, the same way a failed About window is handled. The message boxes still use the last About window as their owner, so they stay unchanged.

On the testing side, the layout builder test should pin down what this picture depends on. That covers the password, maxchar, placeholder and text colour attributes on an edit, and the text-changed notes from typing but not from SetText. It also covers options excluding each other only within their own layout, with a select note only from the option that is chosen, and combo items carrying text, value and selection.